Tests open fixtures and build artifacts through paths that are baked in at compile time from QUIBS_SOURCE_DIR. These paths stop resolving when the tests run from somewhere other than the original build tree. Every test should find its input files however the suite is launched.

Today the image decoder test's `fixture` helper makes its path by concatenating `std::string(QUIBS_SOURCE_DIR)` with "/engine/tests/image/inputs/" and the name. That macro is a string frozen when the test binary was compiled. If the tree moves, or the tests run somewhere else, the `ifstream` silently opens nothing. The helper then returns an empty vector, and the decoder tests fail for a misleading reason. The same pattern recurs in the JSON, paint, app fixture and plugin tests with QUIBS_SOURCE_DIR, QUIBS_PLUGIN_LIBRARY and PROBE_APP.

Patching each site separately with ad-hoc environment lookups would scatter the logic. So I route every compile-time path through one shared helper, `quibs::testing::buildPath` in "build_path.h", which returns a string. Here that means including the header and wrapping the macro, with the `ifstream` call reflowed to fit. The helper's remapping rules still need a look. A test should check that a known fixture loads non-empty whether or not the tree sits where it was built.